Leftover state from one game, or from one test, leaks into the next. Loading a save does not start from a clean game, and the test fixtures each zero their own partial list of globals. There should be one way to return the program to a clean game and clean screens.

Today the AI plan test empties AIplan through newgameClearOnGameLoad, which is a new-game helper. Elsewhere, modelResetForNewGame and the model fixture clear Fleet, Ship, Battle, Research and more by hand. Each GL fixture resets MAIN_MODE, the *_MODE flags, REQUEST_QUITAPP, reportsClearAll and whichever page resets it knows about. Every list covers a different subset, so a test's outcome can depend on what ran before it. saveApply also overlays the file onto whatever game is still in memory, apart from the clear hook.

I am putting the model side behind resetGameState in model/reset.h and the screen side behind resetScreens. New game, saveApply and the fixtures all call them, so they start from the same state. The AI test now uses resetGameState and must still find AIplan empty, which shows that plans are part of game state. Unlike newgameClearOnGameLoad, this is not tied to the new-game path. saveApply has to reset before SAVEGAME_CLEARHOOK and before copying Game, and it must keep musictype, which it reads first. I still need to check that resetGameState clears everything the old per-fixture lists cleared.